Clicking the grid decides which step was hit from its own private table of row bands and a hard-coded 14-pixel column width. The drawing code, the view's size and the label strip each keep their own copy of the same grid geometry. Nothing ties these copies together. If the grid's layout moves, clicks can land on the wrong row or step, or on none, while the picture looks right. Hit-testing should share one description of the grid with the drawing, so a click always toggles the cell drawn under the pointer.

Today mouseDown turns x and y into ints with truncateCoordinate, which maps non-finite values to 0 and clamps to ±1e9. It sets s_.G to (xi − s_.left) / 14 and then walks kRowBands, a table of inclusive y ranges for rows 1 to 10. It skips any column outside 0..kBufferSize. The bands do not match the drawing exactly. The drawn centre of row n is 310 − 32·(n−1), but the band heights vary and the bands for rows 1 to 6 sit slightly off those centres. The painter keeps its own kStepWidth, kRowPitch and kTopLineY, GridView hard-codes 808×340, and the label strip has its own centre formula. That is four copies of one layout.

I want a single grid geometry header that all of them include. The click code should ask it two things: which column an x falls in, and which cell, if any, sits under a point. So s_.G comes from grid::columnAt(x, s_.left). The toggle runs only when grid::cellAt returns a row and column. Everything else stays as it is: flipping between 0 and row.DR, setting DEMO when the cell turns on, copying DV into oldV and VOL, and starting painter_. It just takes the row and column from that result instead of n and s_.G. The break-out loop goes away. I could have kept the band table and only moved it, but it would still be numbers derived by hand from the drawing. Deriving both from the same constants is the point. The painter, GridView and the label strip switch to the shared header too.

The edge cases need care. Non-finite coordinates must still produce no hit. Integer division truncates toward zero, so an x a few pixels left of s_.left currently yields column 0. I need to decide whether cellAt keeps that, and check whatever else reads s_.G. The gaps between rows must stay dead zones, and columns outside the buffers must still be rejected. Tests should click each row's drawn centre and hit that row, click between rows and hit nothing, click past either horizontal edge, and pass NaN.